BASIC scripts cannot use two familiar VB built-ins. Calling `Erase` on an array fails, even though scripts expect it to reset every element to its default while keeping the bounds. Calling `Filter` to pull the matching (or non-matching) strings out of a list also fails. Both should work in BASIC mode and show up with proper signatures so that ported VB code runs unchanged.

The builtin table already has BASIC-only entries such as `IsObject` and `IsArray`, and `FreeAndNil` shows how a by-reference argument is written: the `first` flag plus `target(a[0])` to reach the caller's variable. `Erase` has to mutate the caller's array in place, so I follow the same pattern. I check `isArray()` and throw a "Type mismatch" `ScriptException` with `EInvalidCast` otherwise. Then I walk `rawArray()->items` and assign `defaultValue(array.elementType)` to each one. I use the default value rather than clearing the vector because VB's Erase on a fixed array keeps the bounds. Whether dynamic arrays need different treatment is something I'd still want to look at. The return is an empty `Value`, as with other procedures.

`Filter` is string work, so its body belongs with the other string helpers in the library. It is declared there next to `join` and registered here as `library::filter`, with 2 to 4 arguments and an Array result. Tests should check that `Erase` zeroes an Integer array and empties a String array while the bounds stay the same, that a non-array argument raises the mismatch error, and that `Filter` works with its optional Include and Compare arguments.